When a fleet list's workbook gives far more reader output than its size should allow, the import should stop and refuse the file. The message should say it is too large for a fleet list, not name a generic Excel table. That way users see what the file was meant to be.

Both fleet paths read the sheet through the shared reader. FlottenLese goes through LeseXlsBlattAus on the bytes, and AircraftListeEinlesen goes through LeseXlsBlatt on the file. The reader is being reworked to take its output as it comes, up to XlsAusgabeGrenze of the workbook's size. Past that it ends the reader and refuses the file as too large for what it should be. That description comes from a new aWas parameter, which defaults to "eine Excel-Tabelle". If I do nothing here, a fleet workbook that is refused would get the generic wording. The exchange-rate import already passes its own text.

So both calls should pass "eine Flottenliste". That matches the wording NichtsErkannt already uses for an empty result. Changing the defaults or the reader itself is not needed. The limit and the refusal live in the reader, and this file only names what it expects. A test should pin down that an oversized fleet workbook fails with an EImportError whose text says it is too large for a fleet list.